The stored-procedure entry points such as kelGenXMLClob need to work when the caller passes a descriptor area without the extended entries for large objects, that is, one whose sqln equals the number of parameters. In that layout a large object parameter holds a 32-bit length followed by its bytes, and its room is the sqllen. Such a call should produce the same generated document as the extended form. When the output does not fit, it should report the same overflow error and a null indicator. Callers that build plain descriptor areas must get correct results, and this behaviour needs test coverage.

Today the DariCall test helper always builds the descriptor area in the extended form. It sizes the area with SQLDASIZE(2 * n) and sets sqln to 2 * n. For every large object parameter it fills the matching sqlvar2 slot at i + n, with sqllonglen set to the parameter's room and sqldatalen pointing at lobLen. So every test in Entries only exercises the extended path. The other layout is never tried: a plain area where the length travels inside the data buffer as a 4-byte prefix. The entry points probably decide between the two layouts by comparing sqln with sqld, and that branch, along with how it reads and writes large objects, still needs a look on the production side.

I want the test helper to describe the plain layout without a second builder. I'll add a switch, withoutExtendedEntries(), that rewrites each large object parameter already added to the call. It prepends the 4-byte lobLen to the data. It sets len to the room, capped at 32767 because sqllen is a short, and it lowers room to match. It first clears an extended_ flag. build() uses that flag to choose n or 2 * n entries for sqldabc and sqln, and it skips the sqlvar2 setup when the flag is off. This way the existing clobCall factory keeps working: the test builds the usual call and then converts it. Because the conversion changes the data buffers in place, it has to run before build(). That holds as long as run() is what calls build(), which I should confirm.

To read the result I need a small accessor, prefixedValue(i). It copies the 32-bit length out of the first four bytes of the buffer and returns that many bytes after them. The cap uses std::min<int64_t>, so the file needs the <algorithm> include. One edge case: a room above 32767 gets clipped, which means the buffer can be larger than what sqllen advertises. That is fine, since the entry point should trust sqllen. Another: lobLen is copied as exactly four bytes, and that has to match the width the entry point writes back.

The test should pin down two things. First, with an 8192-byte room for the result document, kelGenXMLClob returns rc 0 and the length-prefixed value at parameter 3 equals firstOrder(). That shows the entry point read the prefixed input and wrote a correct prefix and payload. Second, with a 100-byte room the result cannot fit. The call should then return rc -52 and set ind(3) to -1, the same overflow handling the extended form already shows, so both layouts fail the same way.

The production entry points probably need the matching change. When sqln does not cover the extended entries, they should treat each large object as a prefixed buffer with room from sqllen, and they should put the overflow check on that room instead of on sqllonglen.